Two problems with the splash window. First, with a transparent splash, the disc author's lines (author, name, company, web address) disappear. They sit on the key colour to the left of and below the logo, and the window's shape cuts that colour away, taking the lines with it. Second, choosing the splash picture overwrites the design setting with a full path. A second attempt then builds a path on top of a path, so the splash cannot be shown again. The lines should stay visible wherever "controls.ini" places them, and the choice should give the same answer every time.

Today ChooseSplashPicture writes its result back into DesignSettings.Images.Splash. When the project names no picture of its own, it joins ProgramFolder, "Shell" and Path.Images in front of the current value of that same setting. The first call turns "logo.png" into a full path. A second call prefixes that full path again and gets a file that does not exist. So DecideAndShowSplash works once per process, and anything that reads the setting afterwards sees a path instead of the name from the ini. ShowSplashWindow also reads the picture from that global, which ties the two functions together through shared state.

My fix is to make the choice a pure function. It takes the project, the settings and the program folder, and returns the full path without changing anything. DecideAndShowSplash keeps that path in a local and hands it to ShowSplashWindow, which now takes the picture as a parameter. I considered a cheaper option: skip the join when the setting is already absolute. That keeps the mutation and still hides the configured name, so I prefer the pure version.

The show step is hard to test in isolation, so DecideAndShowSplash gets an optional TShowSplash callback that falls back to ShowSplashWindow when it is empty. The header needs forward declarations for TVeltraneProject and IniFileStruct, plus QString.

The shape bug comes from ordering and from what the region covers. ShowSplashWindow sets the mask from RegionFromBitmap before BuildInfoLabels runs and before controls.ini is applied. Even if I only moved that call later, the region would still only cover the logo's non-key pixels. The author lines normally stand on key colour at the logo's lower left, so they get cut out. I will compute the shape after the labels are built and after Controls.ApplyToControl. It is the bitmap region plus the rectangle of every visible TLabel child of SplashForm, taken at its final position, so a Left moved by controls.ini counts. Hidden labels add nothing. Key colour outside those rectangles stays cut, including holes inside the logo.

Existing tests need adjusting. The decision test should check the chosen path through the new function and assert that DesignSettings.Images.Splash is still "logo.png". defaultHoldWaitsWithoutSpinning should stop setting the global and pass the path to ShowSplashWindow directly.

New tests should cover these points:
- Calling the choice twice returns the same path.
- Showing the splash twice (with a CloseSplash in between) records two holds of 2000 ms for a ShowTime of 2.
- For the shape, write "[CompanyL] Left=120" into controls.ini, turn on Transparent and ShowWWW, then check that each visible line's rectangle lies fully inside the mask and that CompanyL really sits at 120.
- In the same shape test, check that corners of key colour and the hole in the logo are still outside the mask.
- Under xcb, grab the strip of each line to the left of the logo. The logo starts at column 20, so the strip runs from the line's left edge to column 20. Expect both key-colour pixels and the blue text there, proving the real window shows the lines. The test is skipped on other platforms.